The metafile readers find record boundaries and header fields by hand. They do pointer arithmetic at fixed offsets with raw little-endian loads, and each place repeats its own bounds checks. In the EMF player, the rules for where a record ends, when a size is damaged and when the EMF end record stops playback live inline in the play loop. The EMF+ header sniffing works the same way. I want record framing handled in one shared place, and every field read bounds-checked, so that the EMF and WMF readers frame records by the same rules. EMF playback must behave exactly as it does today.

Today playEmf keeps its own position and loops while at least 8 bytes remain. At each position it loads the type and size with qFromLittleEndian. If the size is below 8, is not a multiple of 4, or runs past the end of the data, it sets report.stoppedEarly and breaks. It breaks quietly on EmfRecord::Eof. Otherwise it counts the record against kMaxRecords and builds a ByteCursor over the record body, named by emfRecordName and placed at pos + 8. It plays the record unless it is the header at offset 0, which parseEmf has already read, and counts a FormatError as skipped. The WMF reader's initialWindow has its own copy of this kind of loop, with its own size rules. Those copies are what I want to get rid of.

My plan is to take framing from a shared record walker, built with RecordWalker::emf over the data. next() yields each record's type, offset and bytes, plus a cursor over its body. After the loop, broken() tells a damaged frame apart from a clean end. The play loop then only counts, skips offset 0, plays, and sets report.stoppedEarly from records.broken(). The LimitReached path still forces stoppedEarly. I prefer this to tidying the inline checks, because the WMF side gets the same walker through RecordWalker::wmf, and the framing rules then stop drifting between readers. The thing I have to verify in the walker is that its EMF rules match the old ones exactly. That means reporting broken for a size below 8, a size not a multiple of 4, or a size past the end, and ending without broken on Eof. A tail shorter than 8 bytes ended the old loop without stoppedEarly, and the walker's handling of it needs a look. The record cursor must also start at the body, with the same file offset, so error positions stay the same.

The two ad hoc peeks in this file move to ByteCursor as well. emfPlusDual keeps its check that the record is at least 24 bytes. It then skips the 12 bytes of Type, Size and DataSize and reads the signature, the header record type and the flags in order. The 24-byte guard covers every read, so the cursor can never throw there. In parseEmf, the peek at the record after the header reads its type and size from a cursor over exactly 8 bytes at that offset. As before, it only hands the comment to emfPlusDual when the type is GdiComment and the size fits in the remaining data. Reading both fields before comparing the type changes nothing, since the slice is always 8 bytes long.

The new header has to be included here. The WMF reader and the DIB header code are moving to the same cursor and walker style at the same time.

Tests should pin down that a header plus drawing records plus Eof plays with stoppedEarly false. A record whose size is 4, not a multiple of 4, or too long for the data must set stoppedEarly. The header record must not be played a second time, and the record limit must still stop playback. An EMF whose first comment carries an EMF+ header without the dual flag must still be refused with "the EMF draws only with EMF+ records", and a dual one must be accepted.